A screen reader hears no value for a drop-down list. The accessibility bus has no value text for a combo box, so the current entry is lost to the user. Each list should expose its current entry as the one selected child of its list view, and that child should not be marked focused. The window-creation test should check this for every list.

Right now everyControlHasItsNameAndKind checks each control's role and, if a value is expected, the accessible text of QAccessible::Value. On the accessibility bus a combo box carries no value text, so that check passes without showing what an assistive tool actually reports. A screen reader probably picks up the entry as the selected item among the list's children. For every control with the ComboBox role I will take the first accessible child, get its table interface, and require selectedCells() to return exactly one cell. That cell's Name must equal the expected value, and it must not be focused while the list is closed.

That one-cell assertion is the edge case. No selection, or a stale second one, would leave the reader silent or reading the wrong entry. The check also assumes every ComboBox row in the table has a value, so rows without one need a look. The keyboard tests cover related behaviour in other places: an entry left with Escape stays the entry that is heard, a pick made through an entry's action counts like a mouse pick, and a hidden list takes no pick.